At start-up the pupil waits too long before the main window appears. Before anything is on screen, the start-up builds the game window and runs the speed calibration, which plays the music twice. The first screen should show first: the main window with the instructions and the music loaded but paused. The game window and the calibration should follow once the main window is visible. The heavy part must still run only once. It must also have finished before any round begins, even when a pupil clicks start before it has run, so that a round never starts without calibration.

Today `GameFlow::Form_Load` does everything before the main window is first shown. It checks for the mixer, calls `ProvaVelocita` to calibrate the speed, fills the level list and clamps `Velocita`. It sets the caption on both the main window and the game window, and calls `placeWindows`, which places the main window and makes the game window follow it. It then shows the instructions and pauses the music. Both the game window and the calibration's passes sit on the path before first paint. `Game::start` already delays the sound module and the players' opening with `afterFirstPaint`, so this start-up work is the part still keeping the pupil from the window.

I want to split the start-up in two. The first half stays in `Form_Load`: mixer check, level list, clamping `Velocita`, the main window's title, the data folder file, placing only the main window, `mnuInfo_Click`, and a final Pause on Mci33. The second half becomes a separate entry point on `GameFlow`. It runs `ProvaVelocita`, clamps `Velocita` again, titles the game window, calls `followMainWindow`, and pauses the music, because the calibration's passes start it. `placeWindows` then has no reason to exist, so its single line for the main window moves inline. A member flag makes the second half run only once.

There are two callers of the second half. `Game::start` calls it inside the `afterFirstPaint` callback, before `players_.open()`. `cmdLetItRain_Click` calls it first, because a pupil could click start before the paint callback fires, and a round needs a calibrated speed and a game window in place. Another option is to build the game window lazily wherever it is first touched. That would scatter the calibration, so one idempotent function with two call sites is clearer. Until the calibration runs, the clamp on `Velocita` keeps it at a sensible value rather than 0, and I'll note that at the clamp in `Form_Load`.

The edge cases are these. The start button is clicked before the second half has run. The second half is called twice, once from the click and once from the paint callback, or in the reverse order. Each time, the music must end paused, and the calibration's two Play commands must not be sent again. The game window's title and position must still match the main window when it is loaded late.

The existing tests call `Form_Load` alone and then inspect the game window, the music commands and the speed. They should now run the full start-up, so I'll add a `startUp` helper that runs both halves and switch those tests to it. The count of Play commands on Mci33 is repeated work, so it goes into a `musicStarts` helper. The expected count stays at three: two calibration passes and the final instructions.

A new test should pin down the new order. After `Form_Load` alone, no game window exists yet, the instructions are in the label, the music is paused, and `Velocita` is at least 3. With the window shown, a start is clicked and refused at the name prompt, with the follow-up modal dialogs accepted through `whenModal`. After that the game window exists, with the main window's title and position. A further call to the second half leaves the Play count at three and the music paused.